Several crash-safety tests each hand-roll the same fork, sleep, SIGKILL and waitpid dance around the work they interrupt. That repeats easily-botched process handling in every test. A failed wait goes unchecked, and each test decides for itself whether the child really died from the signal. I want this pattern in one shared test helper that all the kill tests use, so they stay short and consistent.

Right now the key-repair kill test forks. The child calls storage::forgetOpenFilesAfterFork, opens the Book, runs repairKeys and exits with _exit(0). The parent sleeps a random slice of the measured span, sends SIGKILL, waits, and counts the trial as interrupted when WIFSIGNALED holds. The firm-merge, import and CSV import kill tests have the same skeleton with different child bodies and delays. I'll add a helper in the platform testing area that takes the work as a lambda and a delay. It returns an optional: empty when the fork or wait fails, otherwise whether the child was killed by the signal. I chose a lambda plus a duration because each test's own delay expression stays visible at the call site.

Each caller then asserts has_value(), and the repair test adds *killed to its interrupted count. The child must still leave through _exit, not return into gtest. The forgetOpenFilesAfterFork call stays inside this test's lambda because only this test needs it. If the child finishes before the kill, the helper should report false, so interrupted still counts only real kills. The existing record and repairability checks after each trial pin down the behaviour.